The MQTT bridge stops responding while it looks up the broker's host name. The name is resolved on the bridge's one loop thread. If the name server never answers, the bridge sits in the C library's lookup for as long as its time-outs and retries run. During that time it reads no signals or notices, and SIGTERM waits until the lookup ends. The lookup should have the same 5‑second limit that connecting already has. When the limit passes, the bridge should log a plain message and try again after the usual growing pause. A stop request should be answered promptly even while a lookup is stuck.

Right now `_Connect` passes `fConfig.host` straight to `mosquitto_connect_bind_async`. That call is asynchronous only for the TCP connect. libmosquitto still resolves the name itself, synchronously, on this thread. The poll loop in `Run` cannot come around again until that returns. A name server that swallows queries can therefore hold the bridge for the resolver's full time-out and retry schedule, with the signal fd unread. The earlier work on `kConnectLimit` bounds a broker that drops SYNs, but it does nothing for a lookup that never gets as far as a socket.

I plan to move the lookup off the loop thread into a `BrokerResolver` member. It offers `Start(host, port, &error)`, `Take(&addresses, &error)`, `IsBusy()`, `GiveUp()` and an `FD()` that becomes readable when the result is in. The resolver gets a fourth `pollfd` in the poll set, and readiness on it calls a new `_Resolved`. `_Connect` only starts the lookup and records `fResolveStarted`. The actual `mosquitto_connect_bind_async` moves into `_Resolved`. A loop-native resolver is a better fit than a blocking resolver with an alarm: poll already drives everything, and a pollable fd fits that model without interrupting libc mid-call.

The limit reuses `kConnectLimit`, so both stages get 5 seconds, and I extend its comment to say so. In `Run`, a busy resolver past the limit calls `_GiveUp`. The connect check also gains `!fResolver.IsBusy()`, so a second lookup never starts on top of one still running. `_PollTimeout` must wake for the resolve deadline while busy, taking precedence over `fNextConnect`. `_GiveUp` branches. While resolving, it abandons the lookup and reports "the name of the broker at … was not looked up within 5 seconds; trying again". Otherwise it clears `fSocketOpen` as before and reports the connect time-out. The backoff doubling, `_Problem` and `fNextConnect` bookkeeping move into a shared `_Retry`, which failed starts and failed lookups also use.

There are some edge cases. `Take` may return `B_WOULD_BLOCK` on a spurious wake, and `_Resolved` then just returns. A lookup that fails outright retries with the resolver's error text. TLS is awkward, because libmosquitto checks the certificate against the host it is given. Handing it an address literal would break hostname verification. With TLS I therefore still pass the name, accepting a second lookup that should be quick with the answer fresh. Without TLS I try each returned address in turn until one accepts the async connect, roughly as the library would. If all of them fail, `_Lost` handles the last error.

The header needs the `BrokerResolver.h` include, `<vector>`, the new member and timestamp, and declarations for `_Resolved` and `_Retry`, plus updated comments. The resolver itself is probably a new source file that the build has to list. Whatever thread or process it uses must not hold up the bridge's exit after `GiveUp`, which still needs checking.

The test should run the bridge against a loopback UDP name server that accepts queries and never replies. That server goes into `/etc/resolv.conf` through a private mount namespace, with a 30 s timeout so the unbounded case is obvious. The test should check three things. The "was not looked up within 5 seconds" line appears. The server actually received queries. A SIGTERM sent mid-way through the next lookup ends the bridge in under two seconds, with exactly one "stopped" line.